When a saved report file is opened, the preview's status line shows its full path with forward slashes, even on Windows, where users expect backslashes. The path should appear in the platform's own native form, the same as in other places the preview shows a file path.

OpenReportFile takes the path of the opened file from QFileInfo and stores info.absoluteFilePath() straight into TBRPreviewState's StatusText. Qt always gives that path with '/' separators, whatever the platform. So on Windows the status line shows "C:/…/Lærer sheets.brp" instead of the usual "C:\…". The preview's own LoadFile has the same problem, and I am fixing it there too, so both ways of opening a file end up with the same text. I convert only at the point where the path becomes display text, by wrapping it in QDir::toNativeSeparators. The caption still uses info.fileName(), which has no separators. The path used to load the file is not converted to native separators.

On Linux and macOS the conversion changes nothing, so the status text stays the same there. The OpenReport test that checks statusText has to build its expected value the same way, by passing the absolute path through toNativeSeparators. Then the test holds on every platform, including for a name with non-ASCII letters like "Lærer".